Several source files, this one among them, have drifted from the project's formatting style. In the nested ternary in RunsFromJson, the VerifyPrograms declaration and its two call sites, and the CompareFields assignment in VerifyCount, argument lists are wrapped where they would fit on one line, or run past the column limit. The same drift shows in the speedup-curve code and in the runner. The maintainer wants these files to read as if the project's formatter had just run over them, so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

Nothing here is a logic bug. It is layout only. VerifyPrograms declares its parameters across three lines, although problem fits beside programs. Its call in VerifyReport wraps ticksPerSecond and plans onto a line of their own. Its call in the sweep loop breaks before &checked->programs for no reason. In VerifyCount, the CompareFields assignment runs one line past the limit. The nested ternary in RunsFromJson that builds the "is missing" / "is empty" / "is not a list of runs" message has its inner branches padded to an alignment the formatter would not use. These all look like the output of an older formatter, or of edits made by hand.

I will restate each of these the way the formatter breaks them. Where a declaration or call fits within the column limit, I pack its arguments onto as few lines as fit, continuation lines aligned under the opening parenthesis. Where the CompareFields assignment would overflow, I break after the equals sign and indent the continuation, then still split its argument list where it overflows. The ternary keeps its shape with narrower padding. I could instead hand-tune each spot to taste, but that would just drift again. Matching the formatter's output keeps a formatter check, if the project runs one, quiet. I keep identifiers, argument order and string text exactly as they are. Even the wording of the problem message stays the same, so the reported text does not change.

The same pass belongs in the curve code, CurvePlan, EstimateCurve and AnswerCurve, and in the curve-answer text. It also belongs in the runner's StopRule, RunOnce and RunProgramAndControl. Those sites have the same symptoms: ternaries and concatenations wrapped too early, and lines over the limit. Doing them together means one reformat rather than a trickle. I should still sweep the rest of the project with the formatter to catch any other files that have drifted.

No new test is needed, since the behaviour stays the same. The existing verification tests should pass unchanged. That includes any that compare the exact problem strings from RunsFromJson and VerifyCount, which shows no text moved. A formatter dry run over these files should then report no further changes.